The sources do not follow one consistent layout. Some files were hand-wrapped to a narrower width than the rest of the code now uses, so the line-continuation backslashes in the window-test main macro sit at a column that no longer matches the wider line length. I want this header, with the rest of the project, brought to the shared formatting style so reformatting runs leave no noise behind.

The macro BRELO_WINDOW_TEST_MAIN builds a main that disables the web engine sandbox when running as root, shares OpenGL contexts, sets MediaEngine default options with video off and a no-op audio tap, then runs the test class through QTest::qExec. Its behaviour is fine. The only problem is layout: the trailing backslashes are aligned to a narrower width than the project's formatting now uses, so every run of the formatter over the tree would keep rewriting this block, mixing pure whitespace churn into real changes.

I re-pad each continuation line so the backslashes line up at the wider column, as the formatter probably expects for escaped newlines, and leave every token, the geteuid check, the option settings and the closing brace exactly as they are. Realigning by hand risks drift, so the same pass probably should run across the rest of the tree at once: include order, the spacing before the namespace comment, one-line accessors broken into full bodies, and test data rows rewrapped. No behaviour changes, so there is nothing new for a test to pin down beyond the window tests still building and passing, and a formatter check reporting no differences afterwards.